Commands such as show-in-viewer, the command-line prompt, tagging, sorting, locating, rereading and the file commands always fetch the active side internally. That keeps them from working on a chosen side and makes the side's role implicit. Each command should be told which side to work on.

Today MainWindow::ShowInViewer and MainWindow::PromptCommandLine each open with `const Pane& s = Active();` and take no arguments. Tag, sort, locate, reread and file-command members are the same: RereadActive, TagAll and RunFileCommand(mode) all reach for the active side themselves. Callers cannot direct them at a particular side. Some members, such as TagEntry and Activate, already take a Pane&, so the style is already mixed. I'll give these commands a Pane& parameter instead of adding a separate side-choosing overload. RereadActive becomes Reread(Pane&), and RunFileCommand takes the source side, with the other side as the target.

Behaviour shouldn't change, because every caller passes Active(). That covers the letter-key table, the Ctrl combinations, the Z key, Sorted's LocateCurrent, the Delete key row and RunMenuItem. The header declarations need updating too. The tests in this file call ShowInViewer and PromptCommandLine directly, so they now pass form->Active(). Their expectations stay the same: the quoted full name reaches the viewer on the search path, and the typed command line runs in the active side's directory.